The test service's admin "put" and "delete" requests, which simulate another device of the same account, overwrite or remove items blindly. A party that read the tree earlier can silently clobber content uploaded after that read, and the tests then count that content as lost. These requests should refuse changes to anything the caller has not seen.

Today AdminOp forwards "put" to m_fs.DevicePut with only the user, parentId, name and body, and "delete" to m_fs.DeviceDelete with only the user and the id. Neither call knows what the caller last saw. So a simulated remote party that read the tree, and then writes while another device's upload completes in between, replaces that upload without ever knowing about it. The FsService side now takes an optional seenG and throws FileVerConflict (610) when the item, or for a delete anything below it, has a g greater than seenG. This handler only has to pass the value through from the query.

I use q.OptInt64("seenG") and not a required Int64. That keeps seenG optional, so existing callers that omit it keep the old unconditional behaviour. The test Remote now reads G along with the tree and sends it on both requests. Tests should pin down several cases. A put over a file changed after seenG is refused with 610. A delete of a folder whose descendant changed is refused. Requests without seenG still succeed as before.